The cutting simulator does not reproduce what a real PLC does when a group block arrives after the saw has finished the group in hand but before the PLC asks for the next one. The PLC takes that block as its next group, and the simulator should do the same.

Today `SimulatedCutting::TakeGroup` moves `kCurrentGroupWord` to `NextGroup(plc)` only when `kHandshakeWord` reads `kCutting`, which is the case where a skip replaces the group under the saw. If the simulated saw has already cut its group and is waiting to ask for the next, the handshake is no longer `kCutting`. In that case the block is loaded without the current group moving on. A real PLC takes such a block as its next group.

The run side now handles this race. The skipped group's labels are counted once, and a label request that stands while the replacing group is cut belongs to the skipped group. So the simulator has to produce the same sequence, or that path cannot be exercised against it. I will widen the one existing condition to also fire when the group has been finished (`finishedGroup_`). Keeping a single condition means the word advances only once even if both hold. The comment should cover both cases. The run-side test of a skip overtaken by the cut pins down the expected sequence. It expects each group's labels to print once and the current group to reach 2 after the new group is cut. A matching simulator check should confirm that a block taken in the finished-but-not-yet-asked state becomes the next group.